The lab watcher can only draw its view in a terminal. The lab wants to follow its stations from a web browser instead. With --watch, the watcher should serve the lab's pages over HTTP, keep a database of runs and reports, and optionally ask for a basic-auth login.

Today the --watch branch in main loads the broker settings and hands them straight to WatchLab. There is no display, no boards and no single-instance guard, and any exception prints a "kadmor6:" message and returns 2. The command line now parses Serve, LabDatabase and ServeCredentials, and it refuses them without --watch. So this branch is the only place they can matter. I build the TBrokerSettings once, then either run the terminal view as before or call ServeLab. I keep it inside the same try, so bad credentials files or database errors are reported the same way.

An empty LabDatabase falls back to DefaultLabDatabase(), which is meant to sit under XDG data. Credentials stay std::nullopt unless a file is given, in which case ReadCredentialsFile parses it, and that parsing probably needs a look. main needs the LabServer and RunStore headers. The parser tests already pin the option rules. A test of ServeLab itself belongs with the lab code.